When a sheet is scored, answers that carry no recorded response time still feed their `milliseconds` value into the timing statistics, which distorts the results. Timing should use only answers that were actually timed. When nothing reached was timed, the scores should say so.

Today `ScoreSheet` loops over the record and, after updating each period's counters, pushes every answer's `milliseconds` into `times`. It also pushes a tag that packs `answer.period` with `pair`. Those vectors build `SortedTimes` and the per-period `AnswerTimes`, so an untimed answer is counted as a real latency. I want to keep the correctness and skip counting exactly as it is. I will stop an answer from reaching the timing vectors when `answer.timed()` is false. A `continue` placed just before the push does that without reshaping the loop.

Dropping those entries can leave `times` empty. Consumers then need a way to tell "no timing data" apart from a sheet that was never reached. So I track whether any reached answer was timed. I set `scores.untimed` only when `scores.reached > 0` and none were timed, which keeps an empty or unreached sheet from being flagged. The `untimed` field and `timed()` probably need adding or checking elsewhere. `SortedTimes` and the code downstream of it should be checked with empty input. Tests should show that untimed answers are left out of the timing statistics but still counted as right or wrong. They should also cover the `untimed` flag for all-untimed, mixed and unreached sheets.